The editor's keyboard handling lives inside the main editor class. So do the mapping from key presses to transport shortcuts and its use as a key listener. The keys should work wherever focus sits, including over the playlist table, and be testable apart from the whole editor. This test must follow the keys to their new home.

Today the preview-controls test checks that P stops preview playback and that Ctrl+P maps to no shortcut, which leaves it for the host. It gets the shortcut through the static ReelboxEditor::shortcutOf. The editor is moving its key handling into a separate EditorKeys object, which gets the processor, the playlist table, the waveform view and row commands. A KeyboardFocusKeeper then takes the place of the editor registering itself as a key listener, and the static mapping leaves ReelboxEditor. This test therefore has to ask EditorKeys::shortcutOf instead. It also no longer needs the editor header. It only needs the EditorKeys header next to the hot-cue, preview button, transport panel and waveform headers it already includes.

The behaviour the test pins down stays as it is. A plain 'p' still maps to a shortcut that, through TransportActions::forShortcut and performAction, fades one block out and then goes silent. Ctrl+P must still give Shortcut::none. I am keeping the assertion message that Ctrl+P belongs to the host, because that edge case is what stops us from taking the host's own shortcut.